Two places carry their own copy of the same loop that turns possibly broken UTF-8 into well-formed UTF-8 with U+FFFD: the HTML text extractor in the UI code and the web page decoder. I want one shared, tested version in the base string utilities so the two cannot drift apart.

The UI code's validUtf8 and the decoder's utf8WithReplacements run the same walk. They return the input unchanged when base::isValidUtf8 accepts it. Otherwise they read the lead byte to guess a sequence length of 1 to 4, copy the sequence if it fits and validates on its own, and if not emit U+FFFD and step one byte. The differences are small. The UI copy calls base::appendUtf8(out, 0xFFFD) and reserves no space. The decoder copy appends its kReplacement constant and reserves in.size().

I'm putting one version next to isValidUtf8, declared in the header with a comment. It reserves space and uses appendUtf8, so it needs no private constant. Then I delete both local copies and point extractHtmlText, decodeLeniently and the BOM branch of decodeWebPage at base::utf8WithReplacements. Whether kReplacement still has other users in that file needs a check. Tests should pin down the following. Valid input comes back as is. A stray continuation byte or a lone 0xFF gives one U+FFFD per byte. A sequence cut off at the end gives one replacement per byte. An overlong or surrogate form fails the per-sequence check and is replaced byte by byte.